The packaging test checks that the installed programs, found on PATH, translate the resistor example through both stages exactly as the build tree does. It does not yet cover the new mode in which zelk4th builds a simulator module from the preprocessed file. It also does not check that the .cir example netlists are installed next to the .va/.vams models. An installed package could therefore ship without the netlists, or fail to build a module, and the test would still pass. The test should catch both, and it should be sure the build tree itself can build the module before it compares against it.

Today `expect_installed_layout` walks the source `examples` directory. For every name matching `\.vams?$` it compares the installed copy under `share/doc/zelkpp/examples` with the source file. `translate_res` copies res.va and disciplines.vams into a temporary directory and runs `bin/zelkpp res.va` with `bin` first on PATH. It compiles reseq.c with strict gcc flags and returns a vector of statuses and file contents. `expect_translates_like_build_tree` computes that vector once from the build tree. It asserts the translation status and the compile status, then requires the installed run to produce the same vector.

The module mode (`zelk4th --osdi [--type NAME] IN MODULE`) writes MODULE.c and then compiles it into MODULE. This test never exercises that, so an install that breaks it goes unnoticed. The examples now probably include .cir netlists meant to drive such modules, and the filter skips them. I'll widen the regex to `\.(vams?|cir)$` so the existing byte-for-byte comparison also covers installed netlists. The counter will include them too, and the later check on that count should probably still hold, but it needs a look.

In `translate_res` I'll run `bin/zelk4th --osdi reseq.cpp res.osdi` after the gcc step, in the same directory. I call it by full path under `bin`, just as zelkpp is invoked. That way the build tree and the install each use their own zelk4th, and the comparison means something. Two entries go on the end of the vector. The first is the contents of res.osdi.c. The second is the status and stderr, plus the text " no module" when res.osdi is missing. A zero status with no module file then fails to match a healthy run. If the build tree itself fails, a failed install could still match it. So `expect_translates_like_build_tree` gets another assertion, that `want[8]` is "0", matching the existing guards on entries 0 and 6. The module binary is left out of the comparison. Only its source and the build outcome are compared, because a compiled object can probably differ from build to build, while its source should be fixed.

Appending keeps the existing indexes stable, so the other assertions are untouched. The header comment and the comment on `translate_res` need a line about building the simulator module. `file_exists` must be reachable here, as it is in the other tests. The cpack and Debian variants call the same helper, so both pick up the new checks without further edits.